Every login today has to read the camera name, the SD card flags and the network record with separate requests, and the client can't tell when another client, a LAN settings change or a card change alters them. It either re-reads them all the time or ends up with stale values. I want a login answer that carries these three values along with the identity, and a push from the camera on that connection saying which of them changed. Then a client can hold on to them until a change is announced. The wire codec needs to encode and decode both messages strictly.

Right now the payload codec has LoginAccepted and LoginAcceptedIdentity. EncodePayload for the identity answer writes the accepted part, then the camera id, the type code and four length-capped texts (serial, model, firmware, ISP) bounded by kMaxIdentityBytes. It builds these in a scratch vector and appends to vecOut only on success, so a text over its cap leaves the output untouched. The decoder inside _decode does the same steps in reverse, inline in a lambda. Nothing in the codec covers the name, SD flags or network record as part of a login, and there is no message for announcing a change.

The new answer is the identity answer followed by the watched values. That shape makes me want to reuse, not copy. I'll move the identity write into _write_identity and the accepted-plus-identity read into _read_accepted_identity. The existing identity encoder and decoder then call these, and the watch variants build on them. For encoding, the simplest route is to encode a temporary LoginAcceptedIdentity into the scratch vector, then append the name (capped at kMaxNameBytes), the SD flags record and the network record with EncodeRecord. The whole thing stays in a scratch vector and is only inserted into vecOut at the end, which keeps the "refused leaves output as it was" behaviour for an overlong name. Decoding reads accepted and identity, then the name through _read_text, then ReadRecord for sdFlags and then network. I'm assuming _decode still refuses leftover bytes and only commits to the caller's struct on success; the tests will rely on that.

The push itself is just a U32 mask. Its encoder can't fail, so it returns void like the LoginAccepted one. The decoder returns WIRE_ERR_SHORT when fewer than four bytes are there. Unknown bits must survive decoding unchanged, because the header comment says receivers ignore them, not the codec. I also want WatchedDifference so the camera side can compute the mask from before and after snapshots. The name compares as a string. The two records compare by their encoded wire bytes instead of field by field. That avoids writing equality for SdCardFlags and NetworkSettings, and it means bytes past a string's terminator only count if they reach the wire.

Edge cases I need to keep in mind: an identity-only payload fed to the watch decoder has to fail as short, not quietly leave the values empty. A payload cut inside the network record has to fail. One trailing byte has to fail. In all three cases the caller's struct must keep its old contents.

Outside this file, the header needs the WatchedValue bits (name, SD flags, network, plus an all mask), WatchedValues, LoginAcceptedWatch, ValuesChanged and the new declarations. The fake camera should answer MSG_LOGIN_PROOF_WATCH when watching is enabled and RESULT_UNKNOWN_TYPE otherwise. Its plain GET replies and its watch answer should come from one shared source, so they can't drift apart. It also needs a helper that builds a MSG_VALUES_CHANGED push frame. The client's use of the new login probably needs a separate look.

The test should round-trip a full watch answer and check the identity, the name, both SD flag bytes and the network IP, with WatchedDifference of zero afterwards. It should show that an overlong name gives WIRE_ERR_TEXT with an empty output, and that the three bad payloads are refused with a sentinel name left intact. It should check that each value change sets only its own bit, including the first byte of szDns2 in the network record, and that the push round-trips an unknown bit and rejects three bytes as short.